The work-end address given with `-w`/`--work` is read too loosely today. Blanks and a sign are taken, the number stops quietly at the first non-octal character, text with no digits becomes 0, and values past 16 bits wrap, so "200000" turns into 0 and is used. An address above 0140000 is simply ignored when an earlier one was good. The address should be accepted only when it is a plain octal number from 0 to 0140000, and anything else should stop the run with an error. Help (`-?`, `--help`) should also be reliably told apart from parse errors by exit status, whatever the order of the arguments.

Today `WorkEndFromArgument` acts like a base-8 `strtol` whose result is cut to sixteen bits and then compared with 0140000. The current test spells out what that means. " 1778" gives 0177 because blanks are skipped and reading stops at the 8. "+37" gives 037, "xyz" gives 0, and "200000" wraps to 0, which then passes the limit. A fourteen-digit number first saturates a long and only then is cut. A mistyped address therefore becomes a different, valid-looking address and never shows up as an error. In the driver, "-w 40000 -w 140001" leaves 040000 in force, so the bad value is dropped without a word.

I want the argument to be either a number in range or nothing at all. It must be made only of octal digits, with at least one digit. Leading zeros are fine, including a long run of them such as "00000000000000000040001", so I shouldn't reject input by its length. The value, built up without overflow, must not exceed 0140000, and anything else returns -1. That rules out a sign (including "-0"), surrounding blanks, an empty string, "0x4000", "08", "4e4", a trailing dot, and non-ASCII bytes. Trimming or wrapping the input myself would only bring back the guessing I'm trying to remove.

In the driver, a -1 from the parser should end the run as an error instead of being skipped. "-w 140001 -w 40000" should therefore stop at the first value and not go on to the later good one, while "-w 40000 -w 0" still lets the last value win and sets 0. The new test expects `packerState.workEnd` to be -1 after the failing case. I still need to check whether that comes from storing -1 or from the reset state being left alone.

Help brings in a second issue. `-?` isn't an option character the parser knows, so the parser probably reports it the same way it reports an unknown option, which blurs help and error. Help has to be recognised by its own logic, and then whichever comes first decides. "-? -x", "-r?" and "-u -?x" should exit 0. "-x -?" and "--bogus -?" should exit 2. "--he" is an abbreviation of --help and should exit 0, but "--help=1" should exit 2. A missing argument to `-t` should exit 2, and so should "-t dorvik" with no input name. The parser keeps state from one call to the next, and the tests call `KorvidMain` again and again in the same process, so that state has to be reset at the start of each run. Otherwise later cases would read arguments from the wrong position.

The test helper `RunDriver` currently asserts an exit status of 0 on every run, which means it can't drive any error case. I'll have it return the status through an optional pointer and stop asserting. Existing callers don't need to change, and the new table test can compare each status, using the joined argument line as the failure message.

The unit test for `WorkEndFromArgument` should keep the good cases 40000, 040000, 140000, 0 and 7, add the long zero-padded form, and loop over the list of wrong inputs, each expected to give -1 and labelled with the input. The driver test should cover the order of a bad value then a good one, a good value then 0, the attached form "-w140000", and "--work=36710" giving 036710. Packer tests elsewhere now handle a failing `GranolPack`, but that is separate from the command-line handling here.